The viewer and the gateway update runs each keep their own code for writing staged manifest trees in the background. The viewer has its own staged tree writer, and the gateway has a private background-writes class. They should share one implementation, so that fixes to ordering, error reporting or waiting apply to both runs.

Today the viewer run holds a StagedTreeWriter from its own namespace, and finishStagedWrites loops over its finish() results. The gateway run has a nested BackgroundWrites class. It runs a single-thread QThreadPool, so writes to one path land in the order they were asked for. It remembers each stream with a shared future, serves the second pass from memory once a file is written, and also saves the comment store. I want one type, StagedTreeWrites, in the shared vx namespace and under update/. The viewer header then forward-declares it in vx instead of vx::viewer, and the member type changes while the member name stays the same. The gateway constructs it with a callback that receives each Result.

The comment saving probably needs a separate home, and I still need to check where it goes. A test should pin down several things: writes to one path complete in request order, a failed write yields nothing from memory and reports the path and error, and finish or the destructor waits for every pending write.